When the API client refuses to build a request, it reports a misleading error. This happens for an empty or "."/".." id, a token with a line break, or a base URL that isn't a usable absolute URL. The error is the same "invalid response" error used when the server breaks protocol, so the app ends up saying the service answered badly even though nothing was sent.

These refusals need their own error that says why the request was refused. A base URL that isn't https should be refused the same way.

Separately, empty query values currently go out as a bare name. They should arrive as "name=" so the server sees the parameter with an empty value.

Right now the request-building helpers throw APIError::invalidResponse() for every refusal. That covers pathText for an empty, "." or ".." segment, bearer for a token containing CR, LF or NUL, and requestURL for an invalid, relative or host-less URL. Callers therefore can't tell "I never sent anything" apart from "the server replied with garbage". The view model's failure text for invalidResponse says the service did not answer by the HTTP protocol, which is wrong here. The existing UnformableRequestsSendNothing test only checks that some APIError is thrown and that the transport saw nothing, so the test suite can't catch the confusion either.

I'll introduce a dedicated refusal exception that carries a reason: unusableId, unsafeToken, unusableURL and insecureAddress. Each throw site picks the matching reason. I prefer this to adding more APIError factories, because APIError describes what the server did. A refusal happens before any transport call, and keeping the two apart lets the UI word each one on its own terms. requestURL also gains a check through a ServiceAddress::isSecure helper after the validity checks. The order matters: "not a URL" must win over "not https", so an empty or relative base reports unusableURL rather than insecureAddress. I still need to look at what isSecure accepts; it probably allows https and perhaps loopback over http. The tests should fix at least these two cases: plain http to a named host is refused, and ftp even to 127.0.0.1 is refused.

The query encoding has a separate defect. encodedQuery percent-encodes each component and then feeds it to QUrlQuery::addQueryItem. QUrlQuery writes a null value as a bare name, so listTasks(QString()) produces "?folderId" with no "=". deleteFolder with no target produces "tasks=move&to" the same way. I'll drop QUrlQuery and build the text myself: join each percent-encoded name, "=" and percent-encoded value with "&", then set it with QUrl::setQuery in StrictMode. The components are already fully encoded, so strict mode should accept them as they are. The final isValid check stays as a backstop and reports unusableURL. The "+", "&", "=", ";", "#" and space handling stays the same, as do the readable ":@/?" characters. The QUrlQuery include goes away.

Other code has to follow. Anything that catches APIError around request calls, the view model's failure text in particular, probably needs a branch for the new exception, and its wording still needs a look. Any default base URL in configuration or tests that uses http would now be refused, so I have to check that the fixtures use https.

For the tests, the refusal cases become one table of base URL, token, call and expected reason. The calls return different task types (TaskItem from deleteTask and patchTask, whatever me() returns), so I'll add a small discard coroutine that awaits a task and drops its value. That lets every row share a std::function returning QCoro::Task<void>. Each row builds its own APIClient with its own transport and expects the refusal exception with exactly that reason. It fails with "not refused" if the call completes, and it asserts the transport recorded no requests. A SCOPED_TRACE with the URL and the reason number keeps failures readable.

The encoding test gains three rows: a null folderId gives "/v1/tasks?folderId=", deleteFolder with both values null gives "tasks=", and with only the target null it gives "tasks=move&to=". Its comment changes to mention empty values, and the refusal description moves to the new test.